The start-up handling that reads V_SEG_SIZE and sets the file-system open-file limit (never below a fixed minimum) is private to this file's anonymous namespace. Other code, such as tests or other entry points, cannot reuse or exercise it on its own. It should become callable from outside the file, and its behaviour must stay the same.

Right now apply_environment sits inside the anonymous namespace, next to constants like kLeastMaxFiles and the helpers that read list lines. kel_main calls it right after v5_init_cfg. It reads V_SEG_SIZE with strtol, stores it through cfg_set_long, and raises fs.max_files to kLeastMaxFiles when it is lower. Because it has internal linkage, nothing outside this file can call it. So a test cannot check the environment handling without running all of kel_main.

I'll close the anonymous namespace just before the function and reopen it just after. That way the constants and the other helpers stay private and only this one function becomes public. I'll give it a more specific name, apply_start_environment, since a generic name would read badly at file scope. I'll also drop the "step 5" wording from the comment, because it only made sense inside kel_main's sequence. A declaration probably needs to go in a header for callers to use it, and that still needs a look. A test should pin down two things: V_SEG_SIZE is parsed into the config, and a low max_files is raised to the minimum.